After a connection, the log never says whether TLS protected it or how. It should get one line per connection, naming the protocol, cipher and verified certificate, or saying plainly that nothing secured it. Separately, failure lines such as errors and refused connections should also show on a terminal, so a person running the program by hand sees them.

Today Converse runs the conversation, clears PendingOutput and closes the socket, and nothing in the log says what protected the session. ReportError and LogConnectionFailure both go straight to WriteLog, which only writes the log file, so a person at a terminal sees nothing. I add LogConnectionSecurity and call it right after conversation() returns, before Sock.Close(). It writes CurrentServer plus either ": not secured (no TLS)" when Sock.TlsSummary() is empty, or ": secured by " and the summary. The summary is kept until the next Open, so calling it after close would also work, but logging before the close keeps the line next to the talk it describes. ReportError and LogConnectionFailure switch to LogFailure, which writes the log and echoes to the terminal. LogConnectionFailure keeps its once-per-connection guard.

TSockets has to fill in the summary once the handshake succeeds, with help from the service's TlsSessionText. Tests should pin down exactly one security line per connection, and the "not secured" text when plain SMTP is used.